The progress line gets shorter, and its bar narrower, on the final update and before the first iteration finishes, because the time-left part disappears then. The bar should keep one width from start to finish so the display doesn't jump. At the end it should read zero time left.

FormatProgressLine appends ", … left" to the times only when done is strictly between 0 and total. Before the first iteration and at completion, the counts string is therefore shorter. The bar takes whatever room is left after the counts and the label, so it grows or shrinks at exactly those moments. The current test even checks that " left" is missing when done equals total. I want the time-left part to be present always. At done equal to total, the existing formula already gives zero seconds left, which FormatDuration should render as 0:00. At done equal to 0 it would divide by zero, so I print a placeholder "-:--" instead. That placeholder is the same width as a short duration. This is simpler than padding the bar or reserving a fixed width for the times.

The test changes from expecting no " left" to two checks. A finished line at width 100 must have the same length as the half-done line at width 100. It must also contain "0:00 left". Equal length holds as long as both estimates format to the same width, which is probably true for these small values.